When several archive members are extracted, each output file is opened as if on its own. Its path is worked out again from scratch, even when earlier members have already set up the same output folders. The file opens should share what the extraction has learned of its folders, as folder creation is meant to. Otherwise path handling across one extraction can repeat work and can disagree between members.

Today the TFileStream constructor calls NativeFile::Open with only the path, encoding, access and share mode. On POSIX this means a fresh posix::ResolvePath for every file. NativeFile::Open, CreateFolder and QueryFile are gaining an optional FolderNames pointer. The unzipper's ExtractMember passes one per-extraction set to CreateFolderWalk and ForceDirectories, so the file stream needs to take it too. Otherwise the last step of each member, creating the file, would ignore that set.

I keep the two-argument constructor for existing callers. I add a public overload that takes FolderNames by reference, so a caller states the sharing on purpose and cannot pass null. Both forward to a private constructor that takes a pointer. That way the open and the EFCreateError/EFOpenError handling live in one place, and the messages stay as they are. The Windows Open ignores the names. ExtractMember runs on several threads through RunInOrder, so it is probably worth checking that FolderNames tolerates concurrent use. A test should extract several members into shared nested folders and confirm the files land there. It should also confirm the two-argument constructor still raises the same errors.